Opening a huge file as a bitmap misbehaves today. A renamed video, or a multi-gigabyte file that merely begins with "BM", makes the BMP loader try to read the whole thing into memory. That can fail for lack of memory or take a very long time. The loader should reject such a file with the usual "Bitmap image is not valid" message, without reading it whole, and leave the store untouched, as other failed loads do.

The BMP loader probably pulls the entire file into a buffer before it looks at the header. That is fine for real pictures, but a file of tens of gigabytes either exhausts memory or surfaces as an allocation error instead of the normal format message. The fix I want is to read only what the format needs. First read the fixed header and reject a bad signature or a header size of zero right away. After that, bound every later read by what the header declares and check it against the real file size, rather than trusting the length on disk. I will confirm that the error path still throws "Bitmap image is not valid" and still leaves the store as it was. The existing AFailedLoadChangesNothing test already relies on that behaviour.

For the test I can make sparse files cheaply: write a few leading bytes, then call truncate to extend the file to 64 GiB or 16 GiB of zero holes that take no disk space. That is why unistd.h and cstring are needed. One case starts with "RIFF", so the signature is wrong. The other starts with "BM" followed by zeros, so the header size of 0 is refused. Each case pins both the message and that Snapshot() is unchanged after the load.